The station's message window misbehaves in two ways. Messages that contain carriage returns, or text like "<F3>", don't show as written: the line breaks are lost and angle-bracketed key names can be taken as markup. Worse, a barcode reader sends Enter after every code, and on a yes/no question that Enter can land on "Sim" and confirm something the operator never chose. A question must never be answered "Sim" by Enter; it should stay open until the operator picks. A plain OK message should still close on Enter.

Today TF_ImpressaoEtiquetasMensagem::mostra passes the caller's text straight to Panel1->setText. Panel1 and Label1 are word-wrapping QLabels with the default text format, so Qt guesses whether the string is rich text. A message mentioning "<F3>" can be read as markup and the tag disappears. Bare "\r" or "\r\n" separators don't render as the line breaks the message author meant. The three buttons are ordinary QPushButtons inside a QDialog, so they are autoDefault, and whichever has focus, or the default, takes Return. On a Sim/Não question that can be Sim, which is exactly what a code reader's trailing Enter would trigger.

For the text I set Qt::PlainText on both labels, so what the caller writes is what the operator reads. I normalize line endings with the same TextoEmLinhas helper that TF_MensagemPadrao now uses: "\r\n" and lone "\r" both become "\n". That keeps the two message windows consistent instead of each having its own fix. The displayed text is now a transformed copy, so exibe would otherwise hand the converted string to UiSeam::execModal. I keep the caller's original in m_textoOriginal and pass that, falling back to Panel1->text() when it's empty. I clear it after the modal returns so a later exibe without mostra doesn't reuse a stale message.

For Enter, I could override keyPressEvent to swallow Return, but the class already has its own keyPressEvent for other keys. It's clearer to let QDialog's default-button logic do the work. I turn autoDefault and default off on all three buttons, so no button claims Return just by having focus. In exibe I decide per showing: when SpeedButton2 is visible to the dialog it's a question. Then nothing is default and focus goes to SpeedButton3, so a Return reaches no button and the question stays open. Otherwise SpeedButton1 becomes default and gets focus, so Enter answers OK. SpeedButton2 also gets Qt::NoFocus, so Tab can't park focus on Sim where Space would press it. Clicks and the Alt shortcut still work.

The edge case is the scripted-answer path in exibe: when resultado stays 0, the execModal result maps to 1, 6 or 7. I leave that mapping alone. Escape should still reject, which gives 7. I also need to check the rest of the station still reads Panel1's text sensibly now that it's plain.

Tests should pin down three things. Return on a question leaves the dialog visible, and a following Escape yields 7. Return on a non-question yields 1 and an accepted result. The existing Sim, Não and Esc rows should keep passing. The companion change in TF_MensagemPadrao deserves a check that execModal still receives the trimmed original message.